When the program receives SIGHUP or SIGTERM during a multi-file batch apply (several inputs, an output directory, parallel jobs), it should stop the way Ctrl-C does. It should exit with code 130 and write no output files, so an interrupted batch never leaves partial results behind.

The existing test HangupAndTerminateStopTheRunLikeCtrlC only covers a single-file apply. It checks three things: exit code 130, no out.tif, and no leftover temporaries. It says nothing about the batch path, where several inputs go into an --out-dir with a --suffix and more than one job. That path probably runs its own worker loop, so it needs a look to confirm it checks the same cancellation flag as the single-file route. Otherwise a hangup or terminate could let workers finish and write files, or return a different status.

I will extend the same test instead of adding a new one, so the same signals go through both shapes of run. The batch needs a second input, so I copy in.png to in2.png with overwrite_existing, which keeps the loop repeatable. The batch run uses --jobs 2 so that parallel workers are exercised. The test should pin exit code 130. It should also require that the batch directory either does not exist or is empty, since the program may create it before the signal arrives.